The saved-equations list window cannot be used well without a mouse or with a screen reader. From the keyboard, Tab should run from Report through Close and the record navigator buttons that can act right now, then into the grid. Inside the grid, Tab should move from cell to cell and, after the last cell, on to the solution memo. Ctrl+Tab should leave the grid at once, and Space should press the focused navigator button. Screen readers should hear a clear name for the grid, the memo, the navigator, each navigator button, Report and Close. Keyboard-only and blind users need this to get through the window.

The list window's tests already cover clicking the navigator and the Report button, and typing into the grid. Nothing pins down how the window behaves from the keyboard, or what a screen reader announces. The rest of the program is gaining keyboard and accessibility coverage: the About links open by keys, the colour lists are named by their labels, and the main window reaches the other windows with Alt keys. This window needs the same promise, held by tests next to whatever fixes the window itself needs.

The first test I want is a walk with Tab. I open a three-row list and click nbNext, so the current row is the middle one. There First, Prior, Next, Last and Delete can all act, while Post cannot because nothing is being edited. Starting from btnReport, seven Tab presses should land on btnClose, nbFirst, nbPrior, nbNext, nbLast, nbDelete and then dbgListOfEquations. nbPost must not appear, which pins that disabled buttons drop out of the chain. The window has to be shown, activated and waited on until it is active, or the focus widget is meaningless. I also give it an empty report handler so nothing real runs if Report reacts.

Inside the grid the order is different. One Tab should keep the focus in the grid and move the current cell on to TypeColumn. Ctrl+Tab should put the focus on the memo straight away. On the last row, with DateColumn current, Tab should leave for the memo rather than wrap or get stuck. That edge case matters most, because it is where a plain item view would probably behave differently, so I set that cell explicitly. Finally I put the focus on nbFirst and press Space; the grid row must become 0. That proves the navigator buttons are real focusable buttons and not just mouse targets.

The second test checks names, not behaviour. For each control by object name it asks QAccessible for the interface and compares the Name text. The expected names are "Saved equations", "Solution", "Record navigator", "First record", "Prior record", "Next record", "Last record", "Delete record", "Post edit", "Report" and "Close". A missing interface should fail with the control's name in the message, so the failure reads clearly. This needs QAccessible included in the test file. I check through the accessibility layer rather than calling accessibleName() on the widget, because what a screen reader hears is what matters. For buttons with text, Qt may take the name from that text.

Matching production changes probably belong in the window's own source: the tab order, the grid's handling of Tab and Ctrl+Tab at its edges, and the accessible names. I still need to look at how the navigator is built, to confirm its buttons can take focus at all. The tests only state the outcome, so they stay valid however that is implemented.